Code that shows compound results reaches into each window's grid and builds its header, column widths and rows by hand. The active-component window should fill its own grid from a reference header, widths and match data, so that layout and row filling live in one place.

Today ShowHerbIngredients takes the chem window's FlexGrid, clears it, splits kIngredientHeader, sets widths and splits each record at tabs. The active-component grid is probably filled the same way by its caller. I am giving ChemAnalysis InitializeGrid and AddCompoundRow. ActiveComponent needs the same pair, shaped for reference sets: InitializeGrid takes the blank-separated names and a width per column as a fraction of the grid width. A zero width becomes 1 and hides the column. AddMatchRow copies only the first fields_copied fields, never more than the record has, and then writes the compound id into id_col. I fill row by row, not all at once, so callers can keep streaming records from the file. AddMatchRow does not notify the view, so a batch costs one Changed() or Show().

The header must hold at least as many names as there are widths, or names[k] runs out of range. Callers need a look to confirm this. A short line fills only the fields it has. The hand-written fill code in callers has to go. Tests should check: the column count equals the width count; a zero width gives width 1; a short record leaves the later cells empty; the id lands in id_col; each call adds exactly one row after the header.